The point localization dialog lets users pick which point kinds to snap to, but offers no way to change how close the cursor must be to a point, measured in pixels. Users need to set this size in the same dialog. The size should be kept within its allowed range and remembered as the user's choice. It should apply to every open view, not only the current one.

Right now CPointLocalizeDlg takes only the mask by reference. Each checkbox writes its bit into the mask as soon as it is clicked, and the dialog has a single "Tak" button. The locator's pixel window lives on each view's Locator(), and nothing in the UI edits it. I'll give the constructor a second reference, an int for the window in pixels, and add a spin box under object name "1190" with a label that has the spin box as its buddy. It will update the int on valueChanged, the same live way the checkboxes update the mask. That avoids a separate accept path, which the single-button dialog doesn't have.

The value passed in may be out of range, for example a bad stored setting. So I clamp it on entry and write the clamped value back, which keeps the caller and the spin box in agreement. The spin box range then holds every later edit within the same bounds. OnLocalizeMode has to seed the value from the view's locator and persist it in settings afterwards. It then pushes it to every child frame's view as well as the current one, because the window size is the user's setting and not per view.

The test should check several things. An initial 40 ends up as 25 in both the int and the spin box. The minimum is 4. Setting 9 updates the int at once, and setting 2 leaves it at 4. There is still exactly one button.